File handling in the Favorites does not hold up in three situations. A folder or shortcut whose name is not valid UTF-8 should list, read and delete as exactly that file, and a backslash in a name should be an ordinary character. Views and search should only ever act inside the Favorites folder, so a key that is not a path, or a path that climbs out with "..", must list or delete nothing. Deleting a folder must not force away read-only links: they stay, the error names them, and everything else is removed.

The file-system service is where the application lists, reads and deletes files in the Favorites, so these guarantees belong there and its test class should pin them down. On Linux a file name is a byte string. Any path that passes through a QString with a plain UTF-8 conversion probably comes back changed when the name is not UTF-8. The neighbouring changes point the same way: the Favorites location is now read from the environment as bytes and decoded through PathCodec, and ShortcutFile now reads through a FileSystemService it is handed. I want one test that builds the awkward name with raw syscalls and then takes it through every path the service offers.

For that test I make "Caf\xe9" with ::mkdir and "Men\xfc.url" with ::open and ::write, so nothing in Qt touches the bytes on the way in. The file holds the 33-byte shortcut text with URL=http://a/. Then I list it with SubFolders and Files. PathCodec::Encode on the listed path has to give back exactly the bytes I created, and Decode of that has to give back the same QString. ReadShortcutURL has to return the address, and DeleteFile has to leave the folder empty. The same test checks that GetBaseName keeps "AC\DC Live" whole, because a backslash is not a separator here.

Confinement is a separate guarantee. The service gets the Favorites root through ConfineTo, and after that anything outside it must throw FileSystemError rather than quietly do nothing. I build a Favorites folder with a.url and put outside.url next to it. Listing the root still has to work and give one file. A date-like key such as "2010-12-31", the kind of thing a view might hand over by mistake, has to throw. So does a DeleteFile through "Favorites/../outside.url" and one aimed straight at the outside file. The last check is that outside.url still exists, because throwing after the file is already gone would not be enough. The ".." case matters because a plain prefix comparison on the text would let it through, so the check has to run on the cleaned path.

For folder deletion I build Old/gone.url and Old/Sub/keep.url, make keep.url owner-read-only, and call DeleteFolder on Old. It must throw, and the error's Description must contain the path of the kept link. That way the user learns which file stayed, not just that something failed. Afterwards keep.url has to exist and gone.url must not. So the deletion continues past the read-only link and reports at the end.

One thing I need to weigh: unlinking a file depends on the permissions of its directory, not of the file. So this test does not rely on the kernel refusing anything. The service has to check the read-only bit itself, which means the test should behave the same when run as root. The shortcut tests elsewhere switch to a failing file-system subclass for exactly the cases root could get around. This one should not need that.

The test file needs new includes: ShortcutFile and PathCodec, plus fcntl.h and unistd.h for the raw open, write and close. The existing sys/stat.h already covers mkdir.